The "is this a drive path like C:\..." check is written out by hand in several places: the install-folder drive check, the absolute-folder check and path pinning. Step label keys are also looked up separately by the engine and the wizard UI. Each rule should live in one place and be shared, so the copies cannot drift apart. Behaviour should stay the same.

Right now on_local_fixed_drive has its own letter lambda and tests the size, the colon and the backslash itself. pin_path repeats the same test inline, and is_absolute_folder has a third copy. I am putting one drive-path predicate, is_drive_path, next to is_absolute_folder and calling it from all three. The condition stays the same: at least 3 characters, an ASCII letter, then ':' and '\'. on_local_fixed_drive then becomes that predicate and-ed with the GetDriveTypeW check. has_forward_slash is a one-line helper that only walk_from_root uses, so I am inlining the find('/') check there and dropping its declaration. The slash refusal and its message stay the same.

Along the same lines, the wizard's step_label_key moves to the engine as a constexpr next to step_label_keys. log_step and run_job use it instead of indexing step_label_keys directly. This matters most for run_job, which indexed the table with no bounds check. Tests should pin down that drive-path checks accept "C:\x" and "c:\" and reject "C:", "C:/x" and "1:\x". They should also check that an out-of-range step maps to the first label key.